The source tree is not formatted consistently. Some files pack several statements onto one line, such as one-line case labels with their return, paired static declarations, and if/else bodies beside their conditions. Others wrap calls that would fit on a single line, or run past the line-length limit. Reviews get noisy because every touched file picks up unrelated whitespace churn. I want the whole tree, this render setup file included, brought in line with the project's formatter settings so that running the formatter produces no further changes. Behaviour must stay exactly the same.

Today this file mixes several layouts. In GLErrorName, each case label sits on one line with its return, for example the GL_INVALID_ENUM case returning its own name and the default case returning "GL_UNKNOWN_ERROR " plus the code. The cached getters such as MaxRenderbufferSize, MaxGLTextureSize, MaxClipPlanes, MaxTextureImageUnits and MaxColorBuffers declare their static int and static bool on one shared line. CountDrawnIndices puts the if and else bodies beside their conditions. In InitRender, two AppLog calls are wrapped across lines even though they would fit within the column limit.

The cause is simply that this code was never run through the formatter, or was run under other settings. The other files in the tree show the same mix. Some single-statement loops and ifs are wrapped when they would fit on one line. Some long concatenations are broken at odd points. An aggregate table of model paths has column padding that no longer matches its alignment rule. So the fix is a mechanical pass over every file, not a hand edit of this one.

I run the formatter and do not restyle by hand, because only then will a later run leave the tree untouched. From the other files, the configuration probably does several things. It puts case bodies on their own indented lines. It allows a short if with no else onto one line, but splits an if/else. It joins wrapped expressions when the result fits, and breaks lines that exceed the limit. The ReadSavedGame warning call is the counter-example that gets split rather than joined. Hand-tuning any of these would just be undone by the next run, so I accept whatever the tool emits for this file, including the joined AppLog lines in InitRender.

The edge cases are about meaning, not layout. Splitting the paired static declarations into two lines leaves each variable a function-local static with the same initial value, so the caching in CachedInt behaves as before. In CountDrawnIndices, the if/else now has bodies on separate lines without braces. Each branch is still a single statement, so the binding cannot change. The switch in GLErrorName keeps every return, so no case starts falling through. The string literals in the AppLog messages, including the double space after "supported.", must come through byte for byte. The formatter should not touch literals, but I will check.

Nothing outside formatting should change. Probably no headers or build files need edits beyond the formatter configuration that already exists. I should check whether any file contains a region the formatter is told to skip, so I do not disturb it by accident. Generated or vendored sources should probably stay out of the run.

For verification, the existing tests need to build and pass unchanged, since no logic moves. The behaviour worth pinning is the output of GLErrorName for zero, each named error and an unknown code. The text of the startup log messages, and the split between shadow and main counts in CountDrawnIndices, should stay the same as well. Beyond that, running the formatter a second time over the tree should produce no difference. That idempotence is what keeps later reviews free of whitespace noise.